Signing from the command line at the long-term levels with a key held on a PKCS#11 token does not yet give files that can be trusted later without the network. `korvessa-cli sign --level LT` or `--level LTA` should build the signer's chain up to the same trust anchors that `korvessa-cli verify` uses. It should get revocation answers from the signer's responder and embed what every token needs, the timestamp authorities' data included. The result should verify offline, for CAdES, XAdES and PAdES alike. Otherwise an archive-grade signature only holds up while the services stay reachable.

In the CLI's `defaultContext`, the service options passed to `buildServices` carry the diagnostics and nothing about trust. When the signer asks for LT or LTA, the services therefore have no anchors to build the chain against. The chain that gets validated and embedded probably stops short of the root `verify` would accept, or the step fails outright. The fix on that side is to give the options the same sources `verify` reads. Those are `AssetLocator::roots()` for the packaged certificates and a lazy callback that returns the downloaded anchors from a `TrustStoreService` configured by `defaultConfig` for the host platform and process environment. Making the callback lazy means the store is only opened when a long-term level actually needs it. Keeping a separate signing-only trust list would let `sign` and `verify` drift apart, so I reuse the existing sources instead.

The second gap is in `SignatureExtender::extendPdf`. For timestamps it adds only the certificates carried in each token (`TimestampVerifier::certificatesOf`), with no chain to an anchor and no OCSP or CRL for the authority. An offline verifier then cannot judge the authority's status. I will route the tokens through `addAuthorityData` with the existing answers seeded, and add only what is new. At LTA, the document timestamp is added after that store update, so its own authority would still be undocumented. A final DSS append after it, which is an allowed change, covers the last token in the file. Its "known" set has to merge what already existed with what was just added, so nothing gets written twice.

Chain building also needs care once real trust folders are used. A CA that rekeyed can appear twice under one name, among the anchors or among embedded intermediates. The issuer should be the one whose key verifies the child, not simply the first one with a matching subject. When no key of that name verifies, the first candidate is still taken and the link fails visibly. I am pinning that fallback in the chain validator tests.

The end-to-end test belongs with the long-term signature tests. It needs `softhsm2-util` and `pkcs11-tool`, declared through `KORVESSA_REQUIRE_TOOL` so the test skips cleanly where they are absent. Inside the work directory it writes a private SoftHSM config and creates a token. It converts the fixture's leaf key to PKCS#8, imports it with id 01, and writes the leaf certificate beside it. `KORVESSA_ASSETS_DIR` points at a folder holding the CA and the TSA's CA, so the packaged-anchor path is what gets exercised. HOME and the XDG variables point into the work directory so that no downloaded store from the developer's machine leaks in. `KORVESSA_TSA_PASSWORD` is unset and the PIN is supplied through the environment.

The test covers CAdES at LT, PAdES at LT, XAdES at LTA and PAdES at LTA, each signed with `--token 'Long Term' --cert 01 --module` and the loopback TSA. Each output is checked with `verifyOffline`, detached for CAdES against the original document, and must come out `valid`. `m_fetched` must stay empty, which shows the verifier fetched nothing and everything it needed was written into the file. Streaming `m_fetched.front()` is only evaluated when the expectation fails, when the vector is non-empty, so it is harmless.

The signer's revocation answer comes from the fixture server's loopback responder, so this runs without outside network. PAdES LTA is the case most likely to expose the missing last DSS update. XAdES LTA checks that the anchor wiring works beyond the PDF path too.